Each test double for the serial platform repeats the full set of ISerialPlatform methods, even when it changes only one of them. The wizard bench's denying platform only needs to refuse one port with EACCES. The event-thread test's counting platform only needs to count event waits. Yet both pass every other call through by hand. This is noisy, and every change to the interface means editing each double the same way. The doubles should state only what they do differently, with everything else passed through unchanged and their current test behaviour kept.

Today TDenyingPlatform holds a TPosixSerialPlatform by value in m_real. It declares OpenPort, whose body returns an EACCES open error for the denied path and otherwise calls m_real.OpenPort. It also writes out one-line forwards to m_real for ClosePort, SetupComm, the timeout and state getters and setters, SetCommMask, WaitCommEvent, ClearCommError, GetCommModemStatus, Read, Write, PurgeComm and the four stop-handle calls. TCountingPlatform in the event-thread test has the same list of forwards, but to an ISerialPlatform reference, and only its WaitCommEvent adds anything. The two lists have to be kept in step with the interface by hand. That duplication is the whole problem.

I want one shared forwarding base under tests/common, TForwardingPlatform, that implements every ISerialPlatform call by passing it to an inner platform. Each double then overrides only what it changes and calls the base for the real behaviour. The two doubles hold their inner platform differently. The denying platform owns a POSIX platform, while the counting platform borrows one from its test. So the base needs both an owning constructor that takes a std::unique_ptr and a borrowing one that takes a reference.

I could keep m_real as a member in the derived class and hand a reference to the base. That breaks on construction order, though: the base is built before the member exists. Passing a freshly made TPosixSerialPlatform through std::make_unique into the base avoids that, and it lets m_real go away, leaving only m_denied.

The OpenPort definition in the .cpp has to call TForwardingPlatform::OpenPort instead of m_real.OpenPort, because m_real no longer exists. The denied branch stays as it is. The header needs the new include, and the test build probably needs the shared header added to it, which still needs a look.

The checks that matter are the existing ones. The wizard's permission-denied path must still get the EACCES error for the denied port, and every other port must open through the POSIX platform as before. The counting test must still see its wait count go up through the base's WaitCommEvent. A quick check that the owning constructor keeps the inner platform alive for the double's lifetime would also be worth having.